Chunked blob uploads give clients too little to work with. A PATCH reply and a session GET never say how many bytes the server holds, so a client cannot resume after an interruption. A chunk sent twice or out of order is appended anyway and silently corrupts the blob. A POST asking to mount an existing blob from another repository is ignored, so the client re-uploads data the registry already has. Replies should carry the held Range. Chunks whose Content-Range does not continue the upload should be refused with 416. A mount of a stored blob should succeed at once.

Today the upload handler serves POST, PATCH, PUT, DELETE and GET on /v2/<name>/blobs/uploads. PATCH streams the body into the session through `append_body` and answers 202 with only the Location and Docker-Upload-UUID lines. GET echoes the id with a bare 204 whether or not the session exists. PATCH never looks at Content-Range, so any chunk is appended wherever the file happens to end. POST ignores any `mount` parameter and always opens a new session, or stores a whole blob when `digest` is given.

For the Range I plan a small `range_line` helper that writes "Range: 0-<last byte>" from `reg_upload_get_size`. PATCH replies use it after the append, and so do GET replies when the size is not negative, meaning the session exists. An empty session and an unknown one both come out as "0-0". That ambiguity is inherent in the header form, so I accept it. GET of an unknown id keeps today's bare echo, so existing clients see no change there. `send_session_head` already takes an optional extra line, so no new reply path is needed.

The Content-Range check runs only when the header is present, because plenty of clients send PATCH without it and must keep working. I parse "a-b", also accepting a "bytes " or "bytes=" prefix and an optional "/total". I reject a non-digit, a missing dash, a value that would overflow 64 bits, b below a, or junk after b. Only the start has to match what is held, so I don't compare b to the body length. The body is streamed, and the existing code already handles a short or long body. A malformed header, or a start that differs from the held size, gets a 416 BLOB_UPLOAD_INVALID that carries the current Range. An unknown session counts as holding 0. I'll send this through `ep_send_error_line` from ep_common.h, which I expect to end the request the way `oci_send_error` does. I still need to confirm that, because otherwise the append would run after the 416. That is the point of checking before `append_body`: a rejected chunk must append nothing.

For mounting, blobs live in one store shared by every repository, so `from` has nothing to check. If `reg_blob_exists(mount)` returns 1, I reply 201 through `send_blob_head` with the digest copied into a `kDigestSize` buffer, and I create no session. A mount of a missing blob, or a malformed digest, falls through to the ordinary session start. The spec allows that, and it keeps the client moving. The new code needs stdint.h for `uint64_t` and `UINT64_MAX`.

Elsewhere, the blob download path's `parse_range` currently accepts a null header. It will switch to reading HTTP_RANGE with an empty default, in line with how this file reads HTTP_CONTENT_RANGE. The test harness needs a `content_range` field that feeds HTTP_CONTENT_RANGE. Its `session_reply` should take the expected Range text rather than a flag, because POST keeps its existing "bytes=0-0" line while PATCH and GET use the "0-N" form.

Tests should pin down several things. A PATCH with a matching Content-Range appends and reports the new last offset. A wrong start, a duplicated chunk, a malformed or reversed range, and an overflowing number each yield 416 with the current Range and an untouched session file. A PATCH without the header still appends. GET reports the Range for existing sessions and nothing for unknown ones. A mount of a stored blob returns 201 and creates no session file, while a mount of an absent blob opens a fresh session.